Dropping several files onto the Mirror Phone screen sends only the first local file to the phone and silently ignores the rest. Users who drag a batch of photos or documents expect all of them to reach /sdcard/Download. Each file should be pushed in turn, with progress that says which file is going and how far along the batch is. The final status should say how many files were sent and name any failure. The user also needs a way to cancel a long batch: files still waiting are skipped, the one already in transit finishes, and the summary never counts a skipped file as sent.

Today AppModel::pushFile takes a single local path. It checks that a device is selected and that adb is usable. It asks MediaService::pushRefusal whether the path may be pushed, then runs one `adb -s serial push path /sdcard/Download/`. It reports "Pushing name…" and finally either "Sent name to /sdcard/Download." or "Failed: …", and sends a notification. The screen's drop handler, droppedFile, walks the mime data's URLs and returns the first local file, so the rest of a multi-file drop never reaches the model. That is the whole cause: both the model and the screen are shaped around exactly one file.

I'm replacing pushFile with pushFiles(QStringList). The early refusals stay in the model: "No device selected." and "Device bridge missing." The per-file work moves into a separate object held by the model and reachable as filePushes(). It gets the adb path, the serial captured at hand-over and the list. A batch has state of its own: which index is running, counts, the error from a failed file, and a cancel request that has to be visible to the running coroutine. Keeping that state out of the model is simpler than threading it through one long coroutine. It also gives the screen something to bind a Cancel button to, and a running() flag to show or hide that button. The serial is still captured once, so changing the selection mid-batch does not redirect later files.

Messages need care. For a batch the progress line reads "Pushing a.jpg (1 of 3)…". A single file should probably keep the plain "Pushing notes.pdf…" and "Sent notes.pdf to /sdcard/Download." forms, because the existing tests, now calling pushFiles({notes}), still expect exactly those, including the read-only failure text and the "File sent" / "File push failed" notifications. When one file of a batch fails, the batch goes on, and the last line reads "Sent 2 of 3 files to /sdcard/Download. gone.jpg: Failed: …". The notification is "File push failed" with that same text. Cancel cannot interrupt an adb push already running. So the status first says "Cancelled 2 files still waiting; e.jpg is on its way and finishes first…". After that file ends it says "Cancelled: sent 2 of 4 files to /sdcard/Download; 2 not pushed." in the Failure tone, and running() goes false.

Edge cases: a missing file should fail through adb's own "cannot stat" error rather than stop the batch. If cancel is pressed exactly while a file is in flight, that file still counts as sent if it succeeds, and none of the waiting ones are started. The alive guard the old coroutine used for the model's lifetime needs to live on in the pusher. Trailing separators on dropped folders still need the cleanPath treatment for names.

On the screen side, the drop target, status row and cancel button move into a shared FileTransferRow. It accepts every local URL and shows a full-screen "mirrorDropZone" highlight on drag enter, hiding it on leave and on drop. It still has to stop line edits from swallowing drops. MirrorPhoneScreen loses its own drag handling and StatusMessageRow wiring.

The model test should pin down the exact status sequence for a three-file batch with a missing middle file, and the notification. Then, cancelling when the second of four starts, it should check the cancel and summary texts and the Failure tone, that running() is false, that adb push ran only for a, gone, c, d, e, and that the simulated phone holds exactly a, c, d and e.